Each page field is described twice today: once by a string widget name constant and again by a separate device parameter constant. The two have to be kept in step by hand, and nothing stops them from drifting apart. Wanted: every field is named once, with its widget name and parameter taken from that single description, so pages and settings files cannot disagree.

The general page's device-number handling uses two unrelated constants. GeneralReadNumber reads paramDeviceNumber and stores the result under kDeviceNumberField. GeneralCheckNumber builds a ParamWrite from paramDeviceNumber and reports a Refusal naming kDeviceNumberField. The WiFi page, the logger page and the settings key table repeat this pattern with their own edit names and parameter ids. The logger page even keeps parallel arrays (kLevelEdits, kLevelParams) that must line up by index. The cause is that the field and its device parameter are unrelated values. I want one field identifier that yields both its widget name and its parameter.

Here I switch to FieldId::DeviceNumber. I take the parameter from FieldOf(...).param. I pass the id straight to setText, assuming it takes the id now. The Refusal still carries a name, so I convert it with Name(...), as the WiFi refuse lambda does. Tests should check that the read stores the number under the same widget name as before, that a conversion failure still refuses with the box and names that field, and that a successful check writes the same parameter.